Drawing a text segment that contains tabs is wasteful and can go wrong. Each segment's width is measured twice: once for the whole segment and again piece by piece between tabs. The background is painted from that computed width, and the text is then drawn on top as a separate step. If the computed width differs from what the tabbed output actually covers, the fill either leaves stale pixels or paints past the text. Segments should paint exactly the area their text covers, with a single measurement, and still fill the full line height.

Right now `DrawTextSegment` calls `GetTabbedTextExtentW` for the whole run. If the run contains a tab, it then walks every piece between tabs and measures each one again, snapping to multiples of `tabWidth` from `startX`, which is `x + GetLogOrigin().x`. It fills a rectangle of that width and the full line height with the background colour, then calls `TabbedTextOutW` with `tabOrigin` (`lineStartX - GetLogOrigin().x`) at `x + lineStartX`. So the fill width comes from my own tab arithmetic, while the text comes from GDI's. The two work from different reference points, and nothing ties them together. Every tabbed segment also pays for extra extent calls.

`TabbedTextOutW` already returns the extent it drew, width in the low word and height in the high word. If I switch the DC to `OPAQUE` for that one call, GDI fills the text's own cell background, tab gaps included, with the current background colour. I then restore the previous mode. That gives one measuring pass, and the painted area matches the drawn text by construction, so the hand-rolled tab loop and the `std::find` check can go. The line height from `GetLineHeight()` can exceed the text height, so I fill only the strip below the text (from `y + textHeight` to `y + height`) and only when `textHeight < height`. `FillSolidRect` uses `dc->GetBkColor()`, so both fills use the same colour.

For edge cases, an empty segment should produce a zero width and no fill. A segment that starts mid-line must keep its tab stops aligned to the line start through `tabOrigin`. Callers probably use the returned width to place the next run, so it must equal the drawn advance. A test should check three things. First, a mid-line segment with tabs reports the same width the pixels show. Second, nothing right of that width is overpainted and the leading below the text is filled. Third, the DC's background mode is unchanged afterwards.